Counter accumulation in TransactionTable::save_hashed goes through a helper named for overflow handling, but the helper only adds its two operands. The name suggests a protection that is not there. Make the accumulation say plainly what it does, with no change in behaviour.

When save_hashed finds an existing transaction, it merges the new transfer into it. It updates gmt_end and passes bytecount, pktcount and flowcount through add_ovflw. That helper takes two doubles and returns a + b. It never checks, saturates or wraps. Anyone reading the merge would reasonably think overflow is handled, and it is not. Since the helper adds nothing, I will write the three updates as plain += and delete the function. The other choice is to make add_ovflw really guard against overflow. That would change the stored counts, so it is a separate decision and not a cleanup.

I still need to check the field types. If the counters are integers, add_ovflw currently converts them to double and back, and a plain += could differ for very large values. That needs a look. I also need to grep for other callers and for a declaration in a header, and remove it. A test should check that repeated save_hashed calls on the same hash sum bytecount and pktcount and increment flowcount by one each time.